After a document load, memory use stays higher than what the data needs. The unused tail of the last large mapped block stays resident, because a huge page is resident as a whole. That tail should go back to the operating system while the block keeps its size and stays usable for later fills.

A PageBlock either maps its memory or takes it from the heap with calloc or malloc. Today it can only be released whole. The arena fills blocks from the front. When a load finishes, the end of the block being filled is untouched, but if that range lies in a huge page it stays resident. I want a method that gives back the pages from a given offset on and leaves size_ and data_ alone. It does nothing for heap blocks or an offset at or past the end. Otherwise it rounds the offset up to a page from sysconf(_SC_PAGESIZE), so a partly used page is never dropped, and calls madvise with MADV_DONTNEED on the rest.

DONTNEED alone is not enough. khugepaged could later gather the range into a huge page again, so where MADV_NOHUGEPAGE exists I set it first. Both calls are best effort and noexcept, with results ignored. Released pages read as zeros when touched again, so callers must not expect old contents there. The arena's release_spare calls this with size() minus left_. A test should check that a mapped block stays usable and sized after release, and that a released page reads zero when written again.